The streamer has no way to pause a track. The only options are to skip it, quit, or seek. Nothing is visible on the desktop's media controls either, so a desktop widget or a headphone button cannot pause the track, seek in it, or show what is playing.

Wanted: a pause key that stops sending and resumes later without the pause counting toward the elapsed time or the rate on the status line. The status line should show that playback is paused. The player should also appear on the session bus as an MPRIS media player that can pause, seek and skip, and that stays informed when keys or the player change things.

Today the streaming loop in this file polls a fixed set of descriptors: LINK, INPUT, KEYS and SIGNALS, with the console's descriptors after them. `may_write` sends whenever the track is not opening, the input has a packet, and the console isn't backlogged. `redraw_status` takes `now_ms()` directly and measures the elapsed time and the rate from `t.start_ms` and `t.rate_from_ms`. `take_key` sits in the anonymous namespace, so nothing outside this file can drive a key. There is no notion of a pause. The time shown would keep running across one, and the loop would go on writing packets.

A pause therefore has two parts. First, the loop must stop writing, so `may_write` returns false whenever `playback.paused` is set. Second, the track's clock must stop. I want the clock frozen, not corrected later: `track_now_ms(t)` returns now, or `paused_at_ms` while paused, and `set_paused` shifts the track's reference times on resume. That way `redraw_status`, `playing_ms` and `set_position` all read one clock and none of them needs to know about pauses. In `redraw_status`, the throttle check `status_redraw_allowed` still uses real time, because it limits how often a person sees redraws, while the numbers shown use track time. The relink wait currently adjusts `start_ms` and `rate_from_ms` by hand. That moves into `leave_out_wait`, which knows whether the track was paused when the player was lost, so that a pause or play requested during the wait begins at the time the player came back.

In `take_key`, the pause key toggles `playback.paused` and redraws at once, but only when the track is not opening, because there is no line to draw yet. I make `take_key` visible outside the file so the bus code can reuse it for its Next, Previous and Quit style calls instead of duplicating the key logic. The namespace is closed around it and reopened afterwards.

For the bus, I add a BUS slot between SIGNALS and CONSOLE. I keep the console last because `console_waiting` fills a variable tail and WATCHED_MAX is defined relative to CONSOLE. `mpris_watch` fills the slot and may shorten the timeout. Calls can already be queued in the bus library's buffer while the descriptor is quiet, so the loop also checks `bus_calls_waiting()` both before polling and after readiness. Otherwise a queued call would wait for the next unrelated wakeup. A bus call can end the track, so `take_bus` returns a step and the usual go_on chain applies. After a player report on the link or a key, `tell_bus` publishes the status and volume. I do that in one place in `take_ready` rather than inside every handler.

Edge cases to think through: a track begun while already paused. The stream code sets `paused_at_ms` at the start, so the clock sits at the track's start. A pause during opening changes the flag without drawing. A pause while the link is lost is handled by `leave_out_wait`. A seek while paused goes through `set_position`, which reads `track_now_ms`, so the position stays consistent when play resumes. With no session bus, the bus functions should do nothing and leave the slot's descriptor at -1. That is worth confirming in the bus module.

Tests should check the following. The status line keeps the same length paused and playing, with ", paused" in place of the rate; the fuzz harness can check both states of the flag. Elapsed time does not advance across a pause. No packet is written while paused. Calls already buffered on the bus are handled without any new traffic on the descriptor.